When a hero's speech balloon is on screen, the cursor tooltip can still appear beside the cursor and cover the balloon's text, so the player cannot read it. The tooltip should stay out of sight while a balloon shows. Afterwards it should fade back in by itself if its text is still wanted.

Right now s_tooltips knows only its key, f_fade and i_show. Its update fades it toward 255 while showing and toward 0 while hiding, and nothing else can hold it back. A balloon has no way to ask it to step aside. Clearing the key is the wrong fix, because the owner of the key would then have to set it again. Instead I give the tooltip a short counter of update steps during which it stays hidden. Calling keep_hidden sets the counter to 2, drops f_fade to zero and marks the env dirty, unless the fade is already zero. While the counter is above zero, update counts it down and returns early.

The balloon calls keep_hidden on every step it draws. A count of two covers one step whichever of the two updates runs first. Once the calls stop, the normal fade resumes from zero while i_show is still 0. s_hero_baloon needs an update override that finds the tooltip through the modal object. A test should check three things: the tooltip is invisible while a balloon draws, it fades in within a few steps after the balloon is gone, and its key stays unchanged throughout.